The drive letter table is still reached through a process-wide singleton in the copy benchmark, even though the copy lanes, the device folder discovery and the rest of the app are moving to a drive table handed to them by whoever owns it. The benchmark should build its own drive mapping (D: for staging, E: for the library, plus the device and the optional exFAT card) and make every part it drives use that one mapping. Then the benchmark measures the same code the application runs, with no hidden global state.

Today `main` takes `platform::DriveTable::instance()`, sets the fixed D: and E: folders, mounts the device and, if given, the exFAT card, and then calls `orders::discoverDeviceFolders(root)` with only a root. `Bench` builds five `orders::CopyLane` objects from just a list number and the cue player. The lanes and folder discovery elsewhere now take the drive table explicitly. `CopyLane` also wants a job registry, and `ListDevices` and `FolderTreeModel` take one too. So this program has to supply both of these things itself.

For the drive table, I make `main` own a plain `platform::DriveTable` local and pass it by reference to both discovery calls, the main device and the exFAT card. `Bench` only gets a `Setup`, so I give `Setup` a const pointer to main's table. I use a pointer that starts as nullptr, not a reference, because `Setup` is filled in field by field after it is declared. `Bench` dereferences it when it builds each lane, so `s.drives` has to be set before any `Bench` is built. The table also has to outlive every `Bench`. I should confirm that every `Bench` built in `main` comes after the table is declared.

For jobs, the registry belongs to `Bench` as a member. The lanes register with it, so it must outlive them. Members are destroyed in reverse order of declaration, so I declare it just before `lanes_`. The lanes then go first and the registry after them. The lanes are built in the constructor body, so the registry is already built by the time they register. A registry in `main` would also work, but that would share one across benches that have nothing to do with each other.

`toNative` calls on the table stay as they are, just on the local now. A run of the benchmark should still show that each lane writes to the device folder reached through its letter, and that the exFAT card's video folder still resolves through the same table. Nothing should read a different, global mapping.